While a file is being replaced, the temporary copy holding the new content may be opened by users who could not read the old file. Until the content is fully written, only the current user and the old file's owner should be able to open it.

Every whole-file write creates a temporary file beside the target and gives it the old file's owner, group and permissions (on Windows, its attributes). It then checks every write, the flush and the size on disk before renaming it over the old file. The header comment does not say when the permissions are applied. If the temporary file starts with a new file's default mode, or gets a wider mode before the content lands, another user may open it in that window. I plan to create the temporary file so that only this user can open it, hand it to the old file's owner and group, and write, flush and check the size. Only then do I apply the old file's permissions and rename. Restricting for good is not an option, because the replaced file must keep its old permissions.

A brand-new file has no stricter mode to honour, so it can keep a new file's default permissions from the start. The header comment has to say this. I still need to check how the Windows attributes path fits the same ordering. Applying the permissions late is one more step that can fail, and that failure must also remove the temporary file and leave the old one untouched. A test should pin down several things. The temporary file must be owner-only while content is written. The final file must end with exactly the old permissions. A new file must get default permissions. A failed permission change must leave the old file intact and no temporary file behind.